Several contractor entry windows in the contractor entry family each declare and build the same person rows themselves: name, surname, father's name, ID-card number, national code, birth date and place of issue. The firm windows also each build the same company rows, from company name through national id. These copies can drift apart in captions, keys or order. Each window also keeps its own member pointers for them. The wanted outcome is one shared definition of these rows and their fields in the common base. Every window should show and tab through them the same way, with no change visible to users.

Right now peymankar_ins builds its "مشخصات فردي خود يا نماينده" box with fifteen captioned rows written out inline. Its header declares its own fname, lname, father, sh_no, nation, sodor and birthday. sabti_peyman_ins and peymankaran_ins declare the same person pointers, and peymankaran_ins also declares the company ones. FirmContractorEntry::addFirmGroups spells out the company rows and keeps comp_name, comp_dat and the rest as its own members. The same seven person rows and six company rows live in several places, each with its own captions and field keys.

I'll move the shared pointers into ContractorEntry, initialised to nullptr, and give it two protected builders, personRows() and companyRows(). Each returns a QList<EntryForm::Captioned> and creates the fields through form_ while assigning the members. Because they return lists rather than building whole boxes, each window can append its own extra rows with operator<<. Here that is degree, phone, mobile, zipcode, account number, bank, branch and address. addFirmGroups appends the economic code after companyRows(). A helper that built the entire group box would not fit, since the windows differ in what follows the shared rows. The header needs entryform.h for the Captioned type. I'll remove the duplicate declarations from the subclasses so they don't shadow the base members and leave them null. The other windows' sources also still need a look to switch them onto these builders.

The resulting row order must match today's exactly. That means fname first and place of issue last, then degree through address, so tab order and layout don't move. The entry-window test should pin that down. It should check that tabbing visits fields in the order they're laid out in their form or grid layouts, that the buttons come after the fields, and that every field still has a caption beside it.